The document's ID map, which getElementById and ID/IDREF validation rely on, needs to be a compact, fast table that keeps working as documents grow to thousands of IDs. It must keep every entry findable after repeated growth and after entries are freed, including long values and entries with no attribute. It must refuse a second entry for a value it already holds, report empty or unknown values as absent, and be fully reusable after it is cleared.

I am building the ID map as an open-addressed table with linear probing. It starts at 64 slots, doubles once it would become more than half full, and stores each entry's hash beside its value so most probes avoid comparing strings. For removal I shift later entries back into the gap instead of leaving tombstones, so probe chains stay unbroken without extra bookkeeping. The tricky part is the cyclic check of whether an entry's home slot lies in (i, j], which has to handle wrap-around. forget first looks the attribute up under its resolved, space-collapsed literal value. If the value has changed since the attribute was entered, it falls back to scanning every slot.

This file needs a direct test that drives the map itself rather than going through validation. I add 5000 values mixing short ones with ones padded with up to 39 extra characters, so some strings probably no longer fit inline. That many entries forces several doublings. Every other entry carries a null attribute. Afterwards every value must still be found with its own attribute or null, a repeat add must fail, "absent" and the empty string must not match, and size must equal the count. After clear, the size must be zero, old values must be gone, and adding one again must succeed, which also covers lookups before any slots exist. The mass-freeing case, where every third of 3000 entries is removed, belongs with the DTD tests, where freeTreeNode drives it.